Several sources, including this test file, do not match the project's formatter output. Some lines run past the column limit, such as the track-info cast in the host-extension test, the `set_flags` call in the three-preset provider and its `get_extension` lambda. Other statements are split across lines when they would fit on fewer. A formatter check on the tree therefore reports differences, which clutters reviews with whitespace noise. The goal is a tree that the formatter leaves untouched, with no change to behaviour, test coverage or test expectations.

The code in this test file is correct but its layout drifted. A few statements go past the line limit: the `static_cast<const clap_host_track_info*>` of `extension(CLAP_EXT_TRACK_INFO_COMPAT)`, the one-line `if (receiver->set_flags)` call, and the `get_extension` lambda, whose signature is not split where the formatter would split it. Other statements are wrapped by hand at points the formatter would not choose, such as the `clap_preset_discovery_location` initializer and the descriptor-getter lambda, where the trailing return type sits on its own line. The `kParams` initializer mixes five `nullptr`s on one line with a multi-line lambda. The formatter lays out a braced list like that with one element per line once a lambda forces it to break.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would only drift again, and the point is that a formatting check passes on every file. That means accepting its choices even where they look odd. The location initializer now wraps after `"Factory"` and packs the last two fields together. The `kParams` list gets taller. Because this is whole-tree work, other files change too. The preset-discovery provider's `kDiscoveryHost` and `Create` condition, the event-sending and processing code in the plugin, the chorus's write-index wrap, and a couple of extension callbacks all reflow. Some long lines get split and some hand-wrapped signatures get joined because they fit. The bundled CLAP version header also gets a single added space after a cast in `CLAP_VERSION_INIT`. That is harmless, but it is worth a look to decide whether that header should be formatted at all or excluded.

The main risk is changing tokens by accident, so I will confirm that each hunk only moves whitespace and newlines. The initializer lists need the closest check, because element order is what gives the struct fields their meaning. Whatever fields `kParams` uses, its entries stay the same six in the same order: five `nullptr`s and then the echo lambda. `kDiscoveryHost` keeps the same ten values in the same order. Conditions like the one in `Create` and the buffer check in `OnProcess` keep the same operands and operators. Only the break points move.

No new test is needed, since nothing changes behaviour. The existing suite should build and pass unchanged, which shows that no token moved. A second run of the formatter on the tree should report no differences. That is the real check that this work is done and stays done.